Every part of the program explains failures in text, but each uses its own name for that text. The atomic file stream calls it `Error()`, the command-line parser `usageError`, the `Expected` and `Outcome` helpers `Reason()` and `reason`, and the ICO save result `reason`. The picture loaders already say `Diagnostic`. Each time a message passes from one layer to the next, a reader has to translate between these names. I want one name, "diagnostic", used everywhere, including on the atomic file stream and in its tests. The messages themselves and when they are set should not change.

`TAtomicFileStream` keeps a `std::string error_` and exposes it through `Error()`. The header comment says it holds why opening, writing or committing failed, and that it is empty when nothing failed. Its tests pipe `stream.Error()` into almost every `ASSERT_TRUE`/`EXPECT_TRUE` on `IsOpen()` and `Commit()`. They also check that it is non-empty after a failure, and in the permission cases that it contains "ermission". `WriteIconFile` passes `file.Error()` straight into an `IcoSaveResult`, whose failure path stores it in a field called `reason`. The picture side (`load.Diagnostic`, `colour.Diagnostic()`, `icon.diagnostic`) already uses the other word. A single message therefore changes name two or three times on its way to the user.

Nothing here is broken. The trouble is vocabulary that grew separately in each module. "Error" is also a poor fit next to `OpenError()` on the plain file stream, which returns an error code rather than text. A reader could easily take `Error()` for the same kind of value. I want "Error" to mean a code and "diagnostic" to mean the human-readable explanation.

I could keep `Error()` as a forwarding alias next to a new accessor, but that leaves two names to choose from, which is the problem I'm trying to remove. The number of callers is small and all of them are in this project, so I'll do a plain rename. I'll rename the accessor to `Diagnostic()` and the member to `diagnostic_`, and keep the comment as it is, since the meaning doesn't change. `WriteFailed()` and `OpenError()` keep their names because they are not text. I'm choosing "diagnostic" over "reason" because the reader code, which has the most messages, already uses it.

The same sweep needs to cover the other carriers. The `IcoSaveResult` field becomes `diagnostic`, and the `Failure` helper in the ICO writer sets it. The `Reason()` accessor on `Expected` and the `reason` field behind `Outcome` are renamed, along with their uses in the BMP and ICO readers. `ParsedCommandLine::usageError` also changes, along with the CLI tests that print it. While I'm there, the "Cannot open the file: " wording is written out by hand in both the ICO loader and `TRasterBitmap::LoadFromFile`. The "X cannot be read: " prefixing is repeated in the ICO reader too. I'll move both into small shared helpers so the wording lives in one place. The text they produce should match what is written by hand today, so existing messages stay the same.

The behaviour to keep is the empty-versus-set contract. The diagnostic stays empty while everything succeeds. It is set when the open fails, for example in a read-only folder, when the target is read-only, or when the path is somewhere a file can't go. It is also set when a write is cut short by a size limit and when `Commit` then refuses. I'm not touching when `diagnostic_` is assigned, only its name, so the "ermission" substring checks should still hold. Any other code that still spells `Error()` on this stream, or `.Reason()`/`.reason`, will fail to compile, which is how I'll find the remaining callers.

The atomic stream tests need only the accessor name changed. What they pin down stays the same. A successful `IsOpen` and `Commit` are asserted, with the diagnostic printed if either fails. Every refused open or commit leaves a non-empty diagnostic. Permission failures mention permission. The folder snapshot stays exactly as it was whenever `Commit` doesn't succeed. I'll keep those checks as they are, so the rename is covered by the same assertions that covered the old name.